Three views put an "open at login" switch on the shared login item: the preferences login row, the open-at-login setting row and the welcome layout. Each one has its own copy of the same wiring. It holds a weak reference, a subscription, a lock on toggle and a null-guarded read. These copies can drift apart. Each view should hold the shared item in one common way, and the behaviour should stay as it is now.

Today each constructor calls LoginItem::shared(), stores weak_from_this() in a weak_ptr member, and keeps a platform::Subscription that calls refresh(). The toggle lambda locks the weak pointer and calls setEnabled only if the item still lives. refresh() locks the pointer again and shows the switch as on only when the item exists and isEnabled() is true. WelcomeLayout also locks the pointer in showEvent to call refresh(). The same guard and the same comment appear three times. I want one small nested class on LoginItem, a Binding, that holds the weak pointer and the subscription. It takes a no-argument callback and offers isEnabled, setEnabled and refresh, each keeping today's "nothing once gone" semantics. A free helper would still leave two members per view.

Each view stores it as std::optional<LoginItem::Binding>. It is emplaced in the constructor so that the callback can capture this. The toggle and refresh() then dereference it without any null checks. The headers drop the Subscription include and the LoginItem forward declaration and include LoginItem.hpp instead, adding <optional> where it is needed.

Tests should pin down a few things. A toggle forwards to the item. A change notification reaches refresh. Once the shared item is destroyed, isEnabled() reads false and setEnabled and refresh do nothing.